When a sample in the event window is NaN, the smoothed-slope search in the bulk calculation can pick up a NaN slope. It then reports NaN or a wrong steepest slope, with the wrong time and amplitude. A ring or block that holds a NaN sample should be skipped, the way NaN samples are skipped elsewhere.

Today the rolling ring fit computes s as the numerator over the fit denominator and tickPeriod, then compares it with maxSlope_. The block fit for the steepest fall computes s as the negated block fit over tickPeriod and compares it with best_. Any NaN sample makes s NaN. On the first ring or block, found_ is false, so the NaN is stored and found_ becomes true. Every later comparison with a NaN is false, so the result stays stuck at NaN. I add a std::isfinite check on s in both places, which also needs <cmath>. The ring path returns early, before it takes the middle sample and tick. The block path folds the check into its condition, so the ring still resets for the next block.

I could scan each ring for NaN instead. Checking the single result is cheaper and also catches infinities. Tests should cover three cases: a NaN early on the rise, so the first two rings are skipped; a NaN just after the peak, so the first fall block and the rings over it are skipped; and a NaN in every ring and block, which should leave every slope field unset.